The benchmarks time corso's filename and get_ext against peer libraries, but nothing shows the cheapest possible way to get those views. That cheapest way is a plain byte scan back from the end to the last separator, as Go's Base and Ext do it. Without that floor we cannot tell how much of corso's cost comes from its own rules for volumes, dots and trailing separators, and how much is simply reading the bytes. I want a floor entry for both operations, under both posix and windows syntax, reported next to the existing libraries.

The harness already registers families of libraries through add_each, with names like scan_copy_lib and peer_lib. Each library is a small struct with a name, and add_all builds them per syntax. For the views of the last segment, only real implementations are measured. A floor needs the same fixtures as corso, so its inputs are exactly corso's paths. The simplest way is a struct that derives from corso_lib<S> and changes only its name to "bare_scan". That way it reuses corso's path type and fixtures, and only the operation body differs.

I'll write add_bare_scans<L>, which registers "filename" and "get_ext" with plain lambdas over the path's view(). The separator is '/' for posix and '\\' for windows, chosen from L::syn. For filename I take the substring after rfind(sep) plus one. When there is no separator, rfind returns npos, and adding one wraps to zero, so the whole view comes back, which is correct. For get_ext I walk back from the end, stop at the separator, and return the substring from the first '.' I meet. If I find none, I return an empty view.

These scans deliberately ignore drive letters, '/' on windows, leading dots like ".bashrc", ".." and trailing separators, so their results will differ from corso's on such inputs. The comment should say this is a floor, not a peer. I register it in add_all right after the per-syntax S alias, wrapped as lib_at<bare_scan_lib<S>, Syn>. A check should probably confirm that the bench names come out under "bare_scan" for both syntaxes, and that the lambdas return string_view, not a copy.